When the free-energy job finishes, nothing tells the user if the most probable complex sits on the boundary of the chosen M+ or M- aggregation range. That result is probably truncated by the range. The job output should warn when such a range can still be enlarged.

Today GenerateFreeEnergy finishes both paths, the plain one and the DH one, with closingLines and a publish of the InfoSphereBean. It never checks where the heaviest weight in absValue lies. If the maximum sits at mpMax or mmMax, the true peak probably lies outside the computed grid. I want a header-level helper, rangeEdgeWarning, that returns an optional message so it can be tested on its own. It needs a new include of <optional>. Both paths call it right after closingLines.

I only consider complexes with M+ ≥ 1 and M- ≥ 1. Ties go to the first complex in row-major order. An edge counts only if it can move: a maximum below kMaxAggregation or a minimum above 1. The message names one or both ranges. Tests should cover the case with no weights, which gives no message. They should also cover a peak on the mpMax edge with room to grow, a peak at kMaxAggregation, which is silent, and the wording when the peak is on both edges.